Updating flash or the MCU image today always rewrites every block, even when the target already holds most of the data. Front ends (scripts, production lines) need an update that leaves out unchanged blocks and reports what it wrote and skipped. The test fixture must be able to drive it and check that report.

The file I'm changing is a test harness around MainWindow. It already wraps CRC checks and write_config, and it reaches into a driver to stage images. The window is gaining update_flash_operation and update_mcu_operation with an UpdateMode argument, and a skip_unchanged_report accessor. The buttons still pass UpdateMode::Full, so no button exercises the new path. Outside WindowDriver::start, tests can only reach it through wrappers here. I'm adding update_flash_skip_unchanged, which stages the flash image and the file-CRC setting the same way the full path expects, then calls the operation with UpdateMode::SkipUnchanged. I'm adding update_mcu_skip_unchanged likewise, plus skip_report().

Tests should cover each branch the mode feeds: diff, external-flash-at-base, full with and without file CRC, and for MCU both external flash and on-chip. They should pin down that result codes and verdict lines match the full update. The report should list the blocks written and skipped, including a case where nothing changed and one where everything changed.